When many parameters miss their archive interval at once, the buffer writes a debug line for each one, while holding its lock. That floods the log and slows the cycle. These lines should stay silent by default. It should still be possible to turn them on through QT_LOGGING_RULES when diagnosing timing.

`time2AddParamVal` returns false when `lastTs` is 0 or when `ts - lastTs` is below the interval. Otherwise it writes an unconditional `qDebug()` with the timestamp difference and returns true. One late cycle can miss the window for every parameter, so this prints one line per parameter. Those writes happen under the buffer's lock and hold everything waiting on it. The message is still useful when chasing cycle timing, so I don't want to delete it. Defining QT_NO_DEBUG_OUTPUT would silence every `qDebug` in the build, which is too broad.

I'll move the line to a logging category, `lcCycle`, and log through `qCDebug`. It then costs only a flag check unless QT_LOGGING_RULES enables it. The message text and the return values stay the same. This file only declares the category, so I still need to make sure exactly one translation unit defines it. That definition should turn debug output off by default, otherwise the default doesn't change. A test should confirm the true/false results are unchanged. It should also check that nothing is printed with no rules set, and that the line appears once `lcCycle` debug is enabled.